When the database connection drops, the run log gets one useful line with the real cause ("Communication link failure", "Unexpected EOF from the server"). After that, every later statement is logged with a driver symptom such as "Invalid cursor state" or "Unknown error", which tells a reader nothing. A statement that times out after the connection has been flagged lost is also reported as a lost connection instead of a timeout. I want the log to show the cause once, say plainly for later statements that the connection was already broken, and keep reporting timeouts as timeouts.

Today `Statement::failed` discards the handle and checks for a lost connection first: an SQLSTATE starting with "08", or `connection_.lost()`. It rethrows a Czech message naming the statement and appends the SQLSTATE and the driver text. Only after that does it look for "HYT00". So once `connection_.lost()` is set, a timeout probably never reaches the timeout branch, and the log loses the limit and the hint about where it is set. For every statement after the loss, the appended text is "24000: Invalid cursor state" or "HY000: Unknown error". That is noise, and it can make readers think there is a separate fault.

I'll move the HYT00 check ahead of the connection check, so a timeout is always reported with its limit. In the lost-connection branch I'll treat 24000, HY000 and HY010 as follow-on symptoms and replace the driver text with "spojení už bylo přerušené". Any other state, including the 08xxx cause itself, keeps its SQLSTATE and `e.what()`. I won't filter on `connection_.lost()` alone, because the first failure after the drop may already see that flag and must still show its real cause. The thrown error keeps the original sqlState and nativeError, so callers that branch on them are unaffected. Tests should cover four cases: an 08xxx error keeps its driver text, a 24000 or HY000 error after the loss gets the short wording, HYT00 gives the timeout message even when the connection is flagged lost, and other errors are rethrown unchanged.